The tool is meant to draw exactly the same pictures on every machine from a fixed seed, but it does not. A build made with g++ and one made with clang give different images: cloud puffs, cherry-blossom branches, petals and bokeh, meadow flowers and the pine rows in the mountain meadow all land in different places. The drawing code should give the same result whatever compiler builds it, ideally keeping the pictures people already get. The rule that avoids this should also be written down where the random generator is declared, so it is not broken again.

The generator is a seeded splitmix64, so the sequence of numbers is fixed. What is not fixed is which caller consumes which number. In several places the drawing code makes two calls on `random` inside the argument list of a single function call. `softCloud` builds its puff offset as `QPointF(random.uniform(-1.2, 1.2) * size, random.uniform(-0.3, 0.25) * size)`. `growBranch` recurses with one draw for the turn and another for the shortening in the same argument list. `cherryBlossom` places bokeh circles, blossom clusters and petals, and `treeOnHill` places flowers, all with two draws inside a `QPointF` constructor or a `painter.translate` call. `mountainMeadow` calls `drawPine` with one draw for the vertical jitter and another for the height scale.

C++ does not say in what order a call's arguments are evaluated, so each compiler picks its own. When two arguments each advance the generator, the x and y values, or the turn and the shortening, get swapped between compilers. The sequence stays the same, but the pictures differ. That is the whole cause. Nothing is wrong with `Random`.

The fix is to pull all but one draw out of each such call into a named local placed before it. A statement boundary fixes the order, and a single draw left in the argument list is harmless because nothing else in that call advances the generator. I would rather not hoist every draw everywhere. Hoisting only enough keeps the edit small and leaves most call sites readable. Where I do hoist, I take the second argument first. The x draw stays inline and the y, shortening or scale draw moves out in front. In `softCloud` and `growBranch` both move out, `dy` before `dx` and the shortening before the turn. That ordering probably matches what the existing g++ builds have been doing, so those pictures should not change. I should confirm this by rendering before and after rather than assume it.

I need to read each remaining call with care. The last `growBranch` call has only `random.uniform(-0.3, 0.3)` left, so it is fine. The `side` draw for the branch loop is already its own statement. The `drawPine` call still has `random.uniform(-3, 3)` inline for the position, but once the scale is hoisted that is the only draw in the call. The for-loop increment draw is a separate expression and runs after the body. Overloaded operators such as `centre + QPointF(...)` are also calls, so an expression with draws on both sides of an operator would have the same problem. Any other place in the file, or in other drawing files, that mixes two draws in one expression still needs a look.

Beyond the code, the rule should live next to the class. I will extend the comment at the top of `Random` to say at most one draw per call's arguments, and why: the compiler chooses the order, so two draws make g++ and clang draw different pictures. That makes the pitfall visible to whoever adds the next scene.

For testing, the useful check is to render every picture from the same seed with both compilers and compare the images byte for byte, or compare stored checksums. A checked-in golden checksum per image, run in CI on more than one compiler, would catch any future argument-order dependency and also confirm whether the existing g++ output stayed as it was.